The screenshot measuring tool can report how many pixels of a colour class fall inside a rectangle, but not where those pixels are. When checking a rendered shot I often need to know how far a feature reaches, for example the edges of a coloured band or of the globe, and a count alone cannot show that. I want an `extent` command that takes the same arguments as `count` (shot, rectangle, class) and prints the bounding box of the matching pixels as "left top right bottom". That lets tests check position and size, not just area.

Today `Count` walks the rectangle, clamped to the image with `std::max(0, x0)` and `std::min(shot.width, x1)` and likewise for y, adds up `InClass` for each pixel, and prints the total as a long. `main` sends to it only when the command is "count" and `argc == 8`. No command reports where the matching pixels lie, so a script that wants the edges of a region has to probe with many thin rectangles.

A separate function would repeat the same clamped double loop and the same argument parsing, so I am folding it into `Count` with a boolean `extent`. The loop tracks min and max x and y for matching pixels as it counts, and only the final printf depends on the flag. `main` accepts either command name with the same `argc == 8` check and passes `command == "extent"`. The usage message and header comment need the new command added. Other callers of `Count` probably do not exist, but the new parameter has no default, so any other call site would have to be updated.

Edge cases: the bounds use inclusive coordinates, so right and bottom are the last matching column and row. That differs from the exclusive X1/Y1 of the input rectangle, and the header comment should say only "left top right bottom", which readers can check against the output. If no pixel matches, the values stay at their starting points: left is `shot.width`, top is `shot.height`, and right and bottom are -1. A caller can spot that case because right is less than left. I am leaving it that way rather than printing a special marker, so the output is always four integers. An unknown class still goes through `InClass`, which exits with code 2.

Tests should pin down the following. A known rectangle of one class gives exactly its inclusive corners. A query rectangle partly outside the image is clamped. An empty result prints width, height, -1, -1. `count` output stays a single number, unchanged.